The replace benchmark for a 200 MB document claims to measure the event loop with an accessibility tool listening, but nothing in it ever asks the accessibility layer anything. Real screen readers query the text length and the caret position whenever a document changes, and after the first byte is rewritten and the whole file is read again, those queries could be slow or report a caret past the end of the text. The benchmark should ask these questions after each refresh, count their cost as blocked time, fail if the caret ends up beyond the text, and give the accessibility cost a realistic budget.

Right now BM_ReplaceBlocked sets QAccessible::setActive(true) before opening the document and turns it off at the end. In each round it rewrites the first byte, calls RefreshDocuments(0), measures blocked time with blockedUntilIdle, and appends a line. Marking accessibility active does not make any client ask the view for text, so the replaced-and-reread path never touches the text interface. A slow characterCount, or a caret left past the new end after the document is swapped, would not show up in the numbers.

I plan to drop the global activation and take the QAccessibleTextInterface of the view in d.host.windows.back() once, after the first refresh cycle is idle and events are processed. After each refresh in the loop I ask for characterCount() and cursorPosition(). The time for those two calls, measured with threadSeconds(), is added to blocked, because a real tool runs these queries on the same thread and blocks the loop in the same way. If the count is smaller than the caret position, SkipWithError reports that the caret is past the end. Querying the interface directly reads what a client would read. Keeping activation on alone would measure nothing extra. The interface pointer is fetched once because the view is expected to outlive the loop. That probably holds, since d.close(1) runs only after the loop, but I should check that queryAccessibleInterface gives a non-null interface with a text interface for this view, since I do not guard against null.

These queries now add real work to every round. So the printed limit for replace_blocked_200MB_vs_read goes from 0.05 to 0.10, and the header comment changes to say that the tool asks for the length and the caret after each refresh. The test should pin down two things: the blocked time including the queries stays under the new ratio against BM_ReadFresh, and the caret never exceeds the character count after the reread.